Several alien test suites (Borglien, Bandelien, gray aliens, shooting walkers, charging aliens) each carry the same hand-written loop that counts the junctions at which the first three attacks begin. Fold this into one shared test helper so the logic lives in a single place.

Right now each of those tests steps a FieldWorld up to some frame limit: 900, 1500, 700 or 1200 depending on the test. It counts a junction whenever the alien's phase goes from 0 to nonzero, records the junction number when the alien is attacking, and stops once three attacks are recorded. The only real differences are the frame cap and how "attacking" is judged. That is phase == kAttackPhase for the walkers and Bandelien, phase >= kRingPhase for the grays, and an Attacking function for the chargers.

I'll put an inline helper next to FieldWorld in the shared test header. It takes the world, the alien, the frame cap and a std::function predicate, so lambdas and the existing Attacking function both fit. A template parameter would also work, but a std::function keeps the signature plain. That needs <functional>. The helper reads a.phase through a const reference, which is fine because w.Step() is what changes the alien. The expected vectors in each test stay exactly as they are, so the existing EXPECT_EQs pin down that nothing changes in behaviour.